Iterating the Level 2 market data update readers from Python (the reader itself and its per-quote L1 view) goes through Boost.Python's generic range iterator. There, the end of the loop is signalled by a C++ exception. The same holds for the other collection readers. Iteration should end with a plain StopIteration, with no C++ exception thrown on every loop's end. Yielded items and length semantics stay as they are.

Right now both classes in this file bind `__iter__` with `range(&Container::begin, &Container::end)`. That makes Boost.Python wrap our `K4VObjectIterator` pair in its own iterator class. When the iterator reaches the end, that class throws a C++ exception, which is then turned into StopIteration. That cost is paid every time a Python loop finishes over these readers. The shared container header is gaining an `iter()` member. It returns a Python iterator whose `__next__` checks `atEnd()` against the size, read anew each step, and sets StopIteration directly. So here I only bind `__iter__` to `K4VLevel2MarketDataUpdatesReaderContainer::iter` and `K4VLevel2MarketDataUpdatesReaderHelperItemContainer::iter`. `begin()`/`end()` stay on the container for anyone still using `range`. The table, system-properties, snapshot and generic-table readers switch the same way.

The iterator's class is registered lazily on the first call to `iter()`, outside any module scope. Double registration is guarded by a check for an existing class object. The iterator holds a running `K4VObjectIterator`, and that in turn holds a reference to the collection, so it should outlive the reader object. A test should iterate both readers fully and compare the items with `get(i)`. It should include an empty reader giving an immediate StopIteration and a `list(reader)` that ends cleanly. It should also check that `iter(it) is it`.